The board benchmark command builds its own copy of the demonstration board theme by hand. It scales the zones to the screen, sets the marquee and column widths, saves the theme and sets the currency count. It also keeps a private parser for "WxH" screen sizes. Other benchmark and command-line jobs need the same benchmark theme and the same size parsing, and today they would each have to copy this code. The wanted outcome is one shared way to get both. The benchmark's behaviour, limits and error messages should stay exactly as they are.

Right now benchBoardCommand does the theme work inline. It loads the demo theme by name through ctx.themes. For a non-fitted board it scales each zone's left, top, width and height by factors taken from the laid-out size at 15 twips a pixel, against 10245 and 5760. It sets scroll to 1 and a fixed colwidth string, then saves the theme and calls setDemoCurrencyCount. On failure it reports "Cannot build the benchmark database" with the store's error or the database's last error. The file also has a local parseSize that accepts 16 to 8192 per side. Nothing in this is specific to this one command. It belongs with BenchWorld, which already owns the database and context, and with the shared cli helpers.

So I am moving the theme building into a BenchWorld method that takes a size, a row count and a tpp, and fills in a BoardTheme. For a fitted board I pass an empty QSize, which means "keep the design size". That replaces the old `fit` test inside the loop, so the method needs no extra bool. The method itself reports the failure through cli::err, which keeps the message text the same, and the command just returns 1. I am also moving parseSize verbatim into the cli header so other commands can share it, and this file takes it over with a using-declaration. The local `db` and `themes` aliases are then no longer needed here.

One edge case matters: an empty size must leave the zones untouched, and a rotated screen still has to pass the transposed size. A test should check three things. A fitted run keeps the theme's zones unchanged. A sized run scales them by the same factors as before. A missing demo theme fails with the same message.